When a program is uninstalled, its desktop entries often stay behind, for example in the user's own applications folder or listed as the default in mimeapps.list. Today such an entry is still taken as the application for a type, so exporting a table to a spreadsheet picks a program that no longer exists, and opening fails even though a working spreadsheet is installed. Entries whose program is gone should be passed over, wherever they sit. Exec lines with a field code inside quotes should also be refused instead of half-expanded, as the desktop entry rules require.

Today ReadDesktopEntry refuses an entry only for the reasons its tests list: a non-Application type, Hidden, Terminal, a missing Exec, a failing TryExec, or no Desktop Entry group. Nothing checks that the program Exec names can actually start. An old-calc.desktop in the user's data folder with Exec=/opt/removed/calc, or an entry named first in the default list, therefore wins the lookup, and the export to a spreadsheet ends in a launch failure. TryExec does not cover this. Many entries have no TryExec, and an entry whose TryExec passes can still name an Exec program that has been removed.

My plan is to parse Exec with the same argument splitter the launcher uses and check its first word. An absolute path must be a regular file that is executable. A bare name must be found on PATH. A relative path containing a slash is refused, because it depends on the current folder. Reusing the splitter means a quoted path such as "/opt/my office/calc" is checked as a whole. Checking only at launch and trying the next candidate would be simpler. It would not help with the user's copy of an entry, though, because that copy shadows the system entry of the same id, and nothing would ever reach the working one.

That shadowing is the delicate part. A user copy of calc.desktop whose program is gone should fall through to the system's calc.desktop. A user copy with Hidden=true must still hide the entry, even if its Exec is also gone. So the lookup has to distinguish "deleted by the user" from "cannot start". I still need to look at how the id lookup currently stops at the first file. A copy whose program exists but whose working folder is missing still counts as chosen and still fails at launch. I am leaving that as it is, and the fallback test needs a different kind of breakage to keep covering it: Exec=sh with a missing Path.

The parsing rule changes as well. A field code inside quotes is currently left as literal text and the file is appended anyway, so sh -c "cat %f" receives "cat %f" plus the file. Field codes are not allowed inside quoted arguments, so such a line becomes invalid and produces no arguments. The same goes for "--file=%u", "%F", and a lone % inside quotes. "%%" inside quotes still becomes a single %. Because the entry reader now parses Exec, an Exec that cannot be parsed makes the entry unreadable, which is consistent.

The existing tests used calc as a program name, and calc is not installed where the tests run. Once the program is checked, those entries would be refused for the wrong reason, so they should use sh instead. The expected exec string follows the same change.

The tests should pin down several things. The refusal cases are a removed absolute path, a name that is not on PATH, a relative path, a folder, and a file that is not executable. A passing TryExec must not rescue a missing Exec. A quoted field code must make the entry unreadable. For selection, a stale entry must be passed over in each position: in the user's folder ahead of a working one, as the first default in the list, from a higher-priority folder, and as the user's copy of the working id. Each of these should open through the recorded calc. The Hidden copy must still leave no default. An export test should confirm that the table reaches the installed spreadsheet without any message.